The address limits for loop, PCU, module and block (255, 255, 31 and 9999), along with the 14-character tagname cap, are written out separately in the Find Tag dialog, the tag editor and the selection/JSON validation code. If one copy is edited and the others are not, the places where users enter or build tags will accept different values. These limits should be defined once and shared so all of them stay consistent.

At the moment the Find Tag dialog keeps its own table, kFields, which pairs each control id and label with a literal maximum, plus a private kTagnameChars of 14 that it passes to limitText. The tag editor keeps a separate kAddressFields table that has both a min and a max for every field. The validation code that works alongside `tk70-tsf build` has its own kMaxLoop through kMaxBlock. The values match today only because they were typed the same way each time. The tag record header already holds kTagnameMaxChars, also 14, so it is the obvious single home. I'll move the four maxima into that header as qint32 constants with a comment listing which consumers rely on them. Each consumer will then include it and drop its local copy.

Every minimum is 0. So I'll take min out of the editor's table and pass 0 straight to readInteger, rather than keep a per-field column that never differs. With the constants gone from the validation file, it probably now needs the header included, and I still need to confirm that. The values themselves stay the same, so nothing should change for users. A test should check that Find Tag and the editor both accept 255/255/31/9999 and reject one more than each. It should also check that the tagname field in Find Tag stops at 14 characters.